While a map is being replotted, the application stops responding for too long. Events are let in only after every couple of hundred figures, so a map full of slow, detailed areas can keep them waiting far longer than is acceptable. Clearing a large canvas and its ocean can also block for tens of milliseconds at a time. Events should never wait more than about 50 ms during a plot, however slow each figure is, and the picture drawn must not change.

At the moment, PlotPhaseSub counts figures and calls pumpEvents_ only on every 200th. That assumes figures are cheap, and one detailed outline can cost a millisecond. RaiseProgress only clears the upper vector state between phases, so a long phase before the first figure gives no chance for events to run. Clearing the whole canvas is also a single fill. pumpEvents_ is restarted in DrawStart and probably rate-limits itself by time. If so, I can call it after every figure and at every phase change, and let its own clock decide when events actually run. RaiseProgress should pump too, and the pump should take over clearing the vector state that a Progress handler may leave.

For the canvas clear, I'd rather not make the graph depend on the plot. I'll give the graph an optional Pause callback. DrawStart sets it to pump events and DrawEnd resets it to nullptr. DrawClear then fills large raster canvases in horizontal bands and pauses between them. Metafiles, tiled brushes, small canvases and the no-Pause case keep the single fill. Every band has to join exactly to the next one, with the last band taking the rest so no thin strip is left over, and hatch patterns must line up across the joins.

For tests, a graph test should clear a canvas slightly over four bands at several brush styles. It should check that at least three pauses happen and that the pixels match a single fill. A replot test should give forty areas a 4 ms sleep each and record the drawn-polygon count from a zero-interval QTimer. No gap between records should exceed 50/4 figures. The benchmark should also report the longest event wait.